The fractal viewer has no way to return to a view that was already drawn. After zooming in or out, or starting a new render, the earlier view is lost unless the user re-enters its parameters by hand. Add Back and Forward commands to the Fractal menu, on Alt+Left and Alt+Right, to step through the views drawn in this run. Each should be greyed out while there is no view to go to.

Today TMainForm hands off its menu work to small collaborators: DrawingControl for rendering, ZoomControl for zooming, FileCommands for open and save. None of them keeps the views that have been drawn. I do not want to add a history list to DrawingControl. I will follow the same pattern with a new HistoryControl owned by a unique_ptr. It is built after m_drawing and is given the form, the drawing control and the two actions, so it can enable or disable them itself. The form only forwards Back1Click and Forward1Click, and exposes History() the same way it exposes Drawing(). The header only needs a forward declaration.

The actions are made with makeAction, wired through the same handler table, and placed after ZoomWindow1 behind a new separator. The existing menu test still assumes every item is enabled. It needs a per-item enabled flag, and it should pin down that Back and Forward start disabled and carry their Alt+Left and Alt+Right shortcuts. The edge cases belong in HistoryControl and still need a look: the first view, the end of the list, and a new render after going back, which probably drops the forward views.